The approval flags are written into the SQL as integers built from a ternary on the mode, both in the withdraw/approve filter and in the stamp update of Stock_cght.ispass. This should use the same typed boolean form as the other yes/no values, so the intent stays clear and consistent.

Right now passed() and stamp() each turn a Mode comparison into 1 or 0 by hand and pass it to Sql::integer. The value is really a yes/no flag. passed() yields 1 for Withdraw, and stamp() writes ispass=1 for Approve. Spelling the conversion out twice invites a slip, such as swapping 1 and 0, and hides that the column is a bit. I switch both call sites to Sql::bit with the bare comparison. The rendered text should stay the same as long as bit writes 1 for true and 0 for false. I still need to check that in the Sql class and its tests.

The order of the conditions matters. passed() still keys on Withdraw and stamp() on Approve. I keep each comparison exactly as it is so the meaning does not flip. The other clauses in stamp() (passman and InStock_ID) stay as they are. A test should check that the approve update sets ispass=1, the withdraw update sets ispass=0, and that passed() renders 1 only for Withdraw.